The end-to-end test helper that starts a simulated scale indicator can only run the simulator in its default frame format. Tests need to start it with other frame formats and options, such as Toledo with a checksum or XK3190 with decimals, so that the per-port frame format setting is exercised against real simulated streams.

Today the Indicator helper takes only a weight. Its constructor starts mervo-scale-sim with fixed arguments, a rate of 50 and the weight held for 60s, and then reads the pseudo-terminal path from the process. There is no way to pass the simulator's other flags. The end-to-end ticket test now wants to weigh in on a Toledo stream with a checksum and weigh out on an XK3190 "=" stream with two decimals, and to check that "CCFMT1" picks the right reader for each.

I am adding a second parameter to the constructor: a vector of extra option strings, defaulting to empty, so existing callers keep working unchanged. In the implementation I put the fixed rate and weight arguments in front of the caller's options. This keeps every indicator at 50 frames a second for a minute. The header needs <vector>. I am not adding a separate format enum to the helper, because the simulator already parses its own flags and a plain string list passes any of them through. The header comment should give one example of such an option.